In the report designer, components placed from the palette or pasted get no usable name, so the Name field stays empty or duplicates an existing one. Also, editing any property of a text component silently replaces a font family the font list lacks, such as the report's "宋体", with a different family. Both need fixing, and the tests should cover them.

The test file covers the designer window. When the palette places a component, the test today only checks that one component lands, its kind, its position, and that the tool goes back to Select. It does not check the name. I will assert that the new component's name starts with "pp" and that PropName shows that same name. Names come from a per-kind prefix such as ppLabel, followed by the first number no component in any band already carries. I use that scheme instead of copying the source name on paste, because a copied name would collide. Paste has to go through the same naming path, and a test of it would be worth adding.

For fonts, applyProperties today rebuilds the whole font from PropFont->currentFont(). A family the combo box cannot show gets swapped for its fallback as soon as any other property is applied. The fix starts from the text's own font. It changes the family only when the combo's family differs from the one recorded in updateProperties, which is the new m_shownFontFamily. In the existing property-edit test, after the size and bold are changed, I will also check that the family is still "宋体", so this regression is pinned.